The command-line tool can list doors, the cut list, prices, the combined part list and the material take-off. It cannot say how to cut those parts from stock. A shop needs that: which board each frame part comes from and where along it, and where each panel sits on which sheet. Add board and sheet cutting-plan lists to the CLI. Also let the user plan an existing part list, in the combined part list's CSV form, instead of a door list, and point at a stock file other than the data folder's Stock.txt. Parts that no stock can hold should be named on standard error and should give a non-zero exit status. The rest of the plan should still be written.

Today RunCli always needs a door list. It loads the list and makes one pass that fills the cut list and price grids and returns a TShopPartList. It then writes one of five lists. Only the materials list reads the stock file. That file always comes from StockFileName(dataFolder) and is created with defaults if missing. A failure there is only reported, because the take-off falls back to defaults. The exit status reflects door errors only.

The planner itself lives elsewhere, so my part here is wiring. I add Boards and Sheets to TListChoice and to the --list parser. Boards and Sheets share the stock-loading branch with Materials, because all three need the same TStock and the same stock messages on stderr. From there Materials takes the take-off path and the other two call MakeCutPlan. Before printing anything of the plan I run ValidateCutPlan on the plan. A plan a sawyer would follow must not be faulty, so any fault goes to stderr and the run returns CliExitFailed with nothing written. Unplaced parts are different: they are a normal result. UnplacedPartMessages names them on stderr, the placed rest is written, and a flag turns the exit status into CliExitDoorErrors (1). That matches the existing meaning of "written but something failed". The plan lists are plain rows with titles, so a small FillPlanList puts them into a TStringGrid with no fixed column. This reuses the existing output path and the -o handling without a new writer.

For --parts I read the CSV with ReadShopPartsCsv into shopParts.Parts, skipping the door list, cut list and price totals. ParseArgs has to keep this coherent. --parts conflicts with a positional door list and with --all. It only makes sense with parts, materials, boards or sheets, since door, cut and price lists come from doors. If the check passes it returns early, before the "no door list given" check. This also means a bare --parts with no --list is refused, because List is then empty.

--stock changes who is responsible for the file. A file the user names explicitly is not created with defaults. If it is missing, the run fails at once with the same "Missing file:" wording used for door lists. If it cannot be loaded, the run also fails, instead of quietly planning on defaults that would give a wrong plan. The data folder's Stock.txt keeps its old forgiving path. The stock file name becomes options.StockFile.value_or the default.

Edge cases to keep in mind: shopParts.Errors stays empty for a part list, so the status depends only on unplaced parts there. The materials list with --parts passes shopParts.DoorsLeftOut, which is probably just the default for a CSV-read list. That is worth a look. The usage text needs the new lists, the second invocation form, both options, and the broader wording of stderr and the exit status.

Tests should pin down these things:
- The exact board and sheet CSV for a known door list, including kerf and trim positions in fractions and decimals.
- That a too-long stile and a too-wide panel are named on stderr with status 1, while the rest is still written.
- That a --stock file with short boards and no grain changes the plan.
- That --parts works with the parts list.
- The usage errors for the bad combinations.